Today the SMTP server starts a fresh thread for every connection it accepts, with its own event loop, and that thread ends when the connection ends. A client that connects, sends one mail and quits, over and over, makes the server create and destroy a thread each time. I want session threads to be kept and reused, so that a connection no longer costs a thread of its own. The 20-session limit, the 421 answer, stop behaviour and restart must stay as they are, and threads must still end when the server stops.

At present each accepted connection becomes a TConnection that owns a TSmtpChannel (which carries its own io_context) and a std::thread. Admit starts the thread, and finished connections are reaped later. Stop asks every channel to stop and joins every thread. So thread count tracks connection churn. The server side moves to kept TSessionThread objects. Each one holds an io_context and a condition variable, and waits to be handed a channel built on its loop. The channel therefore takes the io_context by reference instead of owning one. Callers such as the fuzz harness now supply their own context.

What this test file has to pin down is the observable promise. I connect once and quit, wait for the close, and take a snapshot of /proc/self/task. Then I run 30 sequential sessions that each deliver and quit, and gather any thread ids not in the snapshot. The bound can't be zero. A kept thread only lets go of a connection once it sees the peer close too, which may happen after the next connection has already arrived. So two threads can take turns beside the one the first peer may still hold. I allow at most 2 added ids. That is loose enough for that race, yet it fails clearly if every connection gets a thread.

Two more things need checking. All 30 mails must still reach the drop directory, so the handover doesn't lose any message. And since threads now outlive connections, Deactivate must join them and a fresh Activate must work. A new peer after restart should get 220. The test needs std::filesystem and std::set for that.